When an input has to be copied to a temporary file first (a pipe or a device such as /dev/zero), the copy can fill the temporary file system, or run forever on a source that never ends. The copy should stop while some room is still left. When it does, bivisor should say on standard error that the input is too long to hold, and exit with the listing's trouble status rather than the usual "Failed to open file" message. The viewer should also know which sides read their named file directly and which read a copy.

Today `report_open_failure` always prints "Failed to open file" on standard output and returns 1. For a failed copy it also writes its own "bivisor: name: strerror" line to standard error. The copy routine now stops early when a write would leave less than the reserve free, and it records this in `in.stopped`. For that case the plain message is wrong, because the input did open; it is just too long to hold. So I check `in.stopped.too_long` first, print only `copy_failure_text` to standard error, and return 2, which matches the trouble status of the listing. The ordinary copy-failure line should come from the same `copy_failure_text` helper. That keeps its wording in one place, shared with the list mode's `open_trouble`, and for a plain error it gives the same "bivisor: name: error" form as before.

In `main` I also set `by_name` on each side, right after its stream is assigned. It is true only when the stream was not copied and the name is not "-". The viewer can then reopen a file whose name now names another file; reopening a copy or standard input would make no sense. `run_viewer` now takes mutable sides, and the caller closes their streams, so that call site probably needs a look. Tests should cover two things: a stopped copy gives exit 2 and only the stderr line, and an ordinary copy error keeps exit 1 along with both messages.